The toolkit input tests record events as structs in a vector and compare them against vectors of struct literals. This makes every expectation long and hard to read. A failure prints opaque tuples, and each test has to build expected events field by field. The tests should be able to state the expected event sequence as plain readable text, and to count how many events one control received. That keeps the tests short and failures easy to diagnose.

Right now the fixture header declares an `Event` struct with target, kind, code, state and x, y, plus its own `operator<<`. `recordedEvents()` hands back a vector, and `eventsOf` returns a filtered vector. The probes' `Recorder` template pushes a struct for every callback, and the tests compare whole vectors built from literals and a `hook(...)` helper. That is verbose, and some tests only need a count per target. I'll replace all of it with a single log string, `eventLog()`. Each event becomes one line in the form "target kind a,b @x,y". For key events the a field is written as the character when it is printable, so 'q' reads as q. Escape (27) stays numeric, and so do special keys: F12 logs as 12, and the special handler passes the GLUT key codes straight through. `eventsOf` will count lines that start with the target followed by a space. The trailing space stops "hook" from matching a longer name.

Both the header and the fixture source change together. The `<vector>` include goes, the struct and stream operator go, and the comment has to document the line format. Every test that compares against `recordedEvents()` needs rewriting, and so does any test that used `eventsOf(...).size()`. Tests should pin down the exact log text, including the printable-key case and a hook line next to a control line.